Right-clicking on the application's main work area always pops up the "编辑" menu with cut, copy and paste. It appears even when the click lands on a dialog window sitting on the work area, where that dialog should handle its own right click. It appears when nothing has keyboard focus to act on. All three items are always enabled. Choosing one only emits a signal and does not do the edit directly. The popup should show only when a focused grid or text box can be edited. Each item should be enabled only when it applies, and it should act on that control. Focus should return to where it was.

Today `CHarborView::contextMenuEvent` builds a QMenu with three fixed labels and connects each action to a lambda that emits `editCommand(i)`, with 0 for cut, 1 for copy and 2 for paste. It never checks where the click landed or what has focus. Because the view is a QMdiArea, a right click inside an MDI subwindow can end up here, so the dialog loses its own context handling. The menu also offers operations that may do nothing, and it depends on whoever receives the signal to work out the target.

I want the view to decide up front. First I walk `subWindowList()`. If a visible subwindow's geometry contains the event position, I ignore the event and return, so the click belongs to that dialog. Otherwise I accept the event and ask `CEditTarget::Focused()` for the current edit target. If it is not valid, I show no popup at all. If it is valid, I set each action's enabled state from `CanCut`/`CanCopy`/`CanPaste`. After `exec` returns I call `Cut`, `Copy` or `Paste` on the target directly. This replaces the signal-based design with one object that knows both the focused widget and what it supports, so the enabled state and the action always agree. The `editCommand` signal goes away from the header, and anything that connected to it needs checking and removing elsewhere.

One edge case is focus. The popup takes the keyboard, and the edit should run on a widget that still holds focus. So I keep a QPointer to the focus widget taken before `exec`. If that widget still exists and no longer has focus, I reactivate its window and restore focus before acting. The QPointer guards against the widget being destroyed while the menu is open. Tests should check several things. A click over a visible subwindow is ignored. With no valid target, no menu appears. Enabled states match the target's capabilities. A chosen action reaches the right control, and focus ends up back on it.